The SegmentsWindow undo/redo test that walks back through 120 changes and forward again binds a reference into the list returned by Segments(). If Segments() returns a new list each call, that reference dangles once the expression ends. The test should check the final start and end boxes against valid segment data.

After redoing to the end, the test takes the selected segment from w.Segments() by const reference, then reads last.startMicros and last.endMicros to check the start and end boxes. If Segments() returns its list by value, the reference points into a temporary that is destroyed at the end of the full expression. The later reads are then undefined behaviour. They may pass by chance, show garbage, or be flagged by a sanitizer. I should confirm the return type of Segments(), but the risk is real for a by-value return.

The simplest fix is to copy the Segment into a local value. It is small, and the test only needs its two time fields. Keeping the whole list alive in a named variable would also work, but it means more code for no benefit. The row-count check calls Segments() again and reads only its size, so it stays fine. I'll add a short comment explaining the copy, so nobody turns it back into a reference.